Drawing the next export file number is unreliable when the database connection drops mid-way. Today the counter can be raised on the server while the number handed back is wrong or missing, because the read-back may land on a fresh session after a reconnect. That risks duplicate or bogus export file names. The number should be raised and read back within one session. A call cut off by a lost connection should be tried once more. Values that cannot be a valid file number (below 1) should be rejected instead of returned.

Exportdateinummerziehen currently runs an UPDATE through v.aendern that sets exportdateinummer to LAST_INSERT_ID(GREATEST(COALESCE(exportdateinummer, 0), vorgabe) + 1). It treats zero affected rows as "no settings row yet", inserts one, and loops. Otherwise it sends a second statement, SELECT LAST_INSERT_ID(), and subtracts one. LAST_INSERT_ID is per session, so if the connection breaks and is re-established between the two statements, the SELECT runs on a new session. It then returns 0 or another value while the counter has already moved. The result is a wrong number, possibly -1.

I want a single call, v.ziehen, that runs the UPDATE and reads LAST_INSERT_ID on the same session and returns an optional qint64. A value of 0 means no row was touched, so the insert path still applies. TVerbindung needs ziehen and a letzterFehlerAusfall query that tells a lost connection apart from other errors. Both still need writing or checking there. When ziehen fails because of an outage, I retry exactly once, tracked with a flag so repeated outages give up. The loop grows from 2 to 3 passes so that a retry plus the insert-then-update path still fits. A retry after an outage may skip a number if the first UPDATE did commit. A gap is acceptable; a duplicate is not. Since vorgabe is at least 1, a successful value is always at least 2, so anything below 2 is treated as failure rather than turned into a file number of 0 or less.

Tests should cover these cases: an empty table giving vorgabe on the first draw, successive draws increasing by one, a configured value above the stored one raising the result, and a simulated connection loss yielding a valid number after one retry but nullopt after two losses.